When reviewing an animation there is no frame counter, no way to step by frame or by key, no loop toggle and no speed control. Clips also follow wall-clock time during video recording, so recorded playback drifts from what is intended. Add these review controls to the Animation window, and make recorded video play clips at an exact, steady pace.

Right now CEngine holds lastFrameTimeNs for the frame delta and offers flags like animateSequence and attachCameraToCameraJoint. It has nothing for looping and no clock of its own for the clips. The scene probably takes animation time from the tick count, so a recorded frame moves the clips by however long it took to render. I want one clock in the engine, animationClockMs, kept as a double so that adding 1000/60 ms per recorded frame does not pile up rounding error. It starts at -1 to mean "not yet set". On the first frame it is seeded from the tick count. After that it moves by 1000/60 ms per frame while recording, and by the real delta otherwise. Outside recording, a zero or negative delta leaves it where it is. The value is rounded into options.clockMs, and loopAnimation goes into options.loopClips.

The Loop checkbox writes straight into loopAnimation, which defaults to true so clips keep looping as they do now. The scene side needs a look to make sure it really plays from clockMs and stops at the clip's end when looping is off. One test should check that 60 recorded frames at speed 50 advance half a second. Another should check that with looping off, elapsed time stays just under loopSeconds.